The DUE views (the process DUE, its cover item, its items and each per-item child table such as NF references, drawbacks, LPCOs and attributes) live as loose pointer members on the application-wide data module. The CSV import/export code reaches into that module directly, and so do the NF-e and XML code and the view setup. This ties the DUE feature to the central data module's layout. The DUE views should sit in one place owned by the DUE feature. The CSV import and the NF reference export must keep behaving exactly as they do now.

Today the CSV code reaches the DUE views as pointer members of TDM: dm.cdsProcesso_DUE, dm.cdsProcesso_DUE_Item, dm.cdsProcesso_DUE_Capa_Item, dm.cdsProcesso_DUE_Item_Drawback, dm.cdsProcesso_DUE_Item_NF_Ref and so on. podeImportar checks that the DUE view is open and not empty, and that neither the item nor the optional sub-registro view is being edited. janelaCsvPadrao builds the new-item and save-item callbacks on the item and capa views. The importers, the NF reference CSV content builder and the exporter all dereference these members directly. The layout table for sub-registros also stores a pointer-to-member of TDM, so one table drives which child view a given CSV type fills.

I want the views to belong to the DUE feature. TDM then stops having to declare every DUE table, and the DUE code stops depending on TDM's member list for them. The view setup in criarVisoesDue already assigns into visoesDue(dm), and the NF-e and XML code is being moved to that accessor as well. So the natural move here is to include due/core/VisoesDue.h and route every access through visoesDue(dm), keeping the same field names so each call site changes only in how it gets the view. I could cache a reference to the holder once per function, but repeating visoesDue(dm) at each site keeps the edit mechanical and matches what the sibling files do. If the accessor is cheap, which is probably true given how it is used, the cost is negligible.

The one non-trivial spot is LayoutSubRegistro::visao. It is a pointer-to-member and is dereferenced as dm.*layout.visao, so its class type has to follow the fields. I change it to CachedView *VisoesDue::*visao and apply it to visoesDue(dm) instead of dm. The static table of layouts that initialises those members with &TDM::cdsProcesso_DUE_Item_... probably needs the same retargeting to &VisoesDue::..., and I still need to check that. A null visao still means the item itself is edited, so that branch keeps passing nullptr into podeImportar.

For edge cases, podeImportar must still return false when the DUE view pointer is null, not open, or empty. It must also return false when the item or the target child view is in an edit state. The accessor must hand back the same holder that criarVisoesDue populated. If it ever built a fresh, empty holder, every pointer would be null and the importers would dereference null item views without checking. That is worth confirming in VisoesDue itself. Also, importarCsvItens, importarCsvPeso and importarCsvSubRegistro take their item references before podeImportar runs, so any null view must already be guarded there or upstream, as it is today.

Other things to change: the remaining DUE consumers still reading dm.cdsProcesso_DUE_* need the same rewrite. The members can then be dropped from TDM, along with anything else that names them, such as tests, screens or the totalNfRef hook in the view setup. Once they are gone, a leftover reference becomes a compile error, which helps catch them.

Tests should pin down that, after criarVisoesDue runs, visoesDue(dm) returns populated views for the same dm. Importing a sub-registro CSV should write rows into the right child view for each tipo, which exercises the retyped pointer-to-member. podeImportar should refuse when the DUE view is empty or a view is mid-edit. conteudoCsvNfRef should produce the same header and rows as before.